Several test fixtures each build their own copy of the rows that exactly fill Penmaro's paper quotas, so every question gets drawn. These copies differ slightly in style but not in meaning. Replace them with one shared way of building those rows, so a change to the shape only has to be made once.

Right now paperBank walks study::penmaro().paperQuotas itself. For each chapter it pushes quota questions with a running id counter, ycbz "0", "3", and answer "2". Then it appends a chapter-6 question that is never drawn on a paper. paperRows, answeredPaperRows and the BankFault test each repeat the same loop with small variations. The base fixture that all these tests share is where a single static helper belongs. It builds the quota rows with ids from 1, and ycbz and the answer default to "0" and "2", so BankFault can pass "1", "1".

Because the helper owns the id counter, paperBank no longer has a local `id`. I take the next id as rows.size() + 1, which matches the old counter, since ids start at 1 and are contiguous. The shape callback still runs after the extra row, as before. A test should still show that every quota question is drawn and the chapter-6 question never is.